Several browser-facing test fixtures each carry their own copy of the same helpers. The results-window tests, the browser-pane tests and the browser-control tests each write a page into a temporary folder, turn it into a file address, navigate, and wait for completions. The copies have already drifted in details such as counting frame completions and tracking navigation order. I want one shared way for tests to drive a pane, so the fixtures stay short and consistent. The results-window search should also be started the way a user starts it, by clicking the Do Search button.

Right now ResultsWindowTest connects to the main pane's NavigateComplete2 and BeforeNavigate2 signals. It counts completions and records the URLs it navigates to in a vector. On top of that it has its own page(), load(), lastNavigation(), opened() and openedNothing() helpers, backed by a QTemporaryDir named pages. BrowserPaneTest has nearly the same page/load pair, with an added count for frames, and BrowserControlTest has a third copy bound to an EventLog. Every fixture rebuilds the same plumbing, so I am moving it into a shared support driver, PaneDriver, that wraps one BrowserControl. It owns the page folder and offers page() and load(url, count). BrowserControlTest builds one over its own browser and reads driver.folder. The window fixtures probably reach a driver for the main pane through the base fixture, since the pane tests already call mainPane->page and mainPane->load.

In this fixture I keep only what belongs to the results window. That is the loopback server, the recordViews counter hooked to the results view's "WebBrowser1" control, and the wait for more record views. The navigation tracking goes away from here. Any test in this file that still calls opened(), openedNothing() or lastNavigation() needs a look, and probably needs to move to the shared driver, which would then have to record BeforeNavigate2 URLs. The driver must also keep the frame-count form of load, because the pane tests wait for three completions on a two-frame page.

I am also changing the search helper. It no longer calls window->DoSearchButtonClick() directly but clicks the "DoSearchButton2" push button, which covers the signal wiring as well. The tests should still pass unchanged, especially the address-list and history expectations.